On the past-performance page, some outing rows cannot be read against the page's navy background. Rows the system pencils out are drawn in black, and every row of a scratched or filtered-out horse is drawn in maroon. The trouble cell also uses dark colours, and a different one in view 0 than in the other views. Each kind of row should stay visibly distinct, but all of them need to be legible in every text size. Kept rows should remain yellow, rows the filter leaves out should remain white, and the user's pencil-outs should keep their colour.

`outingcolour` picks a row's colour in order. It starts from `kColourPlain` (7), drops to `kColourDim` (3) for the filter's exclusions, and uses `kColourPencilImport` (0) for a status-3 pencil-out unless it is relieved. A status-1 pencil-out gets `kColourPencilUser` (11), and a scratched or filtered-out horse overrides everything with `kColourOut` (12). The trouble cell gets `kColourTroubleView0` (12) in row0 and `kColourTroubleOther` (4) in row1 and row2. The header also paints a filtered-out horse's name with a literal 12. Colour 0 is black and 12 is maroon, and neither shows on navy, which is the whole complaint.

I want the palette choice to live in one place that both this file and the tests can name. So I'll declare the row colours in the shared reports header: `kColourOutingKept`, `kColourOutingDim`, `kColourPencilSystem`, `kColourPencilUser`, `kColourOutingOut` and `kColourOutingTrouble`. The local `kColourPlain`, `kColourDim` and `kColourOut` become aliases of those, which keeps the body of `outingcolour` readable. I could simply swap the numbers in the local constexpr line, but then the tests would keep hard-coding 0, 12 and so on, and they would drift the next time the palette changes.

The choice of colour has one real constraint. A field's colour must stay below 128, because the top bit of the field's attribute byte marks the field as drawn. That is why `kColourBits` is 0x7F. The palette's light reds lie above that, so they are out. I'll use 113 (cornflower blue) for the system's pencil-outs and 2 (magenta) for a scratched or filtered-out horse's rows. The trouble cell also becomes 2, the same in every view, so the view-0 and other-view trouble colours collapse into one constant. The user's pencil-out stays 11, and kept and dim stay 7 and 3. The header's filtered-out paint switches from the literal 12 to `kColourOut`, so it follows the rows. The scratched paint with 11 is left as it is.

The outings test's colour-rule table has to stop asserting the old numbers and name the new constants instead. It should still check the same precedence: the system pencil-out wins over the filter's dim, a relieved system pencil-out goes back to plain, the user's pencil-out applies, and scratched or filtered-out wins over everything.

For legibility, the test helpers `fillfields` and `check` need to work on a range of text fields. `fillfields` also needs to accept colour 0 as a real attribute, so "no colour" becomes -1. A new legibility test should fill the past-performance rows in each non-yellow colour (system pencil, user pencil, out, trouble). It should then check that the glyphs in them reach a minimum height in each of the three sizes. That check is exactly what black and maroon would fail.